Setting a line of text is slower than it needs to be. Each time a word is followed by a horizontal movement (right, w, x, with or without a parameter) and then another word, the word-setting loop stops, hands its state back to the page, lets the general interpreter make the move, and reloads everything. Those movements are most of what sits between words. The output must stay byte-for-byte what letter-by-letter setting writes. The fast drift test must also never accept a position that full rounding and correction would change, even for unusual drift limits.

Today `set_word` keeps h, dvi_h and the open literal in locals. When it meets a command that `moves_right`, it steps past the opcode, calls `hand_back`, and runs `horizontal_move`. It then reloads `at`, `end`, h and dvi_h and carries on with the next letter, or returns if none follows. Every interword space pays for this round trip. `hand_back` also closes the literal, so the next word always starts a fresh draw even when it lands exactly where the literal ended.

I want to make the movement on the locals when its parameter is already in the buffer. That holds when more than four bytes remain after `at`, so the opcode plus a four-byte word can be read. The other file now has `parameter_in_word`, which decodes a parameter of 1 to 4 bytes from a big-endian word, and I can call it directly. I'll add `horizontal_amount` for the w/w0/x/x0 bookkeeping, which also stores the new w or x on the page. I'll also pull the small-versus-large rule out of `move_right` into `move_h_by`, taking h and dvi_h by reference. Then `move_right` and the word loop share one rule: thin_limit rightwards, six thin spaces leftwards, otherwise accumulate and `corrected` against `max_drift`. `move_right` still applies `packet_amount`. The word path skips it, which should be fine because it reads from the DVI buffer rather than a packet, but I'll check that `set_word` never runs inside a packet. Near the end of the buffer the old route stays in place. Since that route has already handed back, the tail of the loop must `break` rather than `return`, so the final `hand_back` runs for the local path too. Running it twice in the fallback is harmless.

The literal can now stay open across a movement, so I'll replace the null sentinel with a pointer `none` at the end of `pending_string`. That address is beyond `literal_full`, so the single test `h == out_h && literal <= literal_full` sends the first letter to be drawn without a separate null check. A full literal ends at most one letter past `literal_full`, so it never reaches `none`. `hand_back` compares against `none`.

The drift shortcut has its own weakness. It adds 0.5 to `dvi_h * conv` and compares against `at - limit` and `at + limit + 1`. Each of those sums is rounded in doubles, and for a large `max_drift` the bounds themselves are inexact, so a "yes" might not match what rounding and correcting would give. I'll compare `fabs(product - pixels)` against `limit + 0.5`. That bound is exact for any limit below 2^40, and the difference's rounding cannot carry it across an exactly held bound. For negative or huge limits, `drift_bound` gives 0, which always falls back to `corrected`. NaN also falls back, because the comparison is false. The rounded value for correction becomes `floor_to_int32(product + 0.5)`, the same as before.

The risk is that the output drifts from letter-by-letter setting. One case is a literal that now continues where it used to restart; I'm relying on the output layer merging a letter at `out_h` the same way. The others are w and x values left wrong for later w0/x0, and a move near `end` taking the wrong branch.

The interpreter test that compares word setting with letter-by-letter setting should get a case with movements of every form between words. It should cover right with 1, 2, 3 and 4 byte parameters, negative amounts, and widths on both sides of thin_limit and of the six-thin-space leftward limit. It should also cover w, w0, x and x0, so that both the stored values and the literal continuation are pinned down.